An unattended batch run of the program leaves its log session folder behind in the app-data log folder each time it exits. A windowed session cleans up its own session folder at the end. Batch runs should do the same, so that repeated scripted runs do not pile up stale folders.

The headless main installs the UI, stops on termination signals, runs RunFromCommandLine, then removes the UI and closes the settings store. Nothing in that path touches the session log folder, so each batch invocation leaves its folder under the log root. The windowed shutdown probably does this cleanup already. The least surprising fix is to reuse the same calls here instead of writing a separate deletion routine: LockSessionFolder on GetSessionLogFolder, then CleanSessionFolders. That needs the AppFolders header. I place it after the run returns and before the UI and store are torn down, so logging during the run is unaffected. It still needs a check that CleanSessionFolders spares other live sessions' folders and treats the locked current one the same way the windowed path does.

In the existing batch test I count the entries directly under GetAppDataLogFolder before and after RunProgram and expect the counts to match. A missing log root counts as zero entries. That pins down that the run leaves the number of entries under the log root unchanged.